When a PLY file is being written and the data does not reach the disk, for example because the device is full, the library ends the whole process with an "fwrite() failed" or "fclose() failed" abort message. A caller has no chance to recover, clean up or report which file failed. Write failures should be reported instead: ply_close_file should return whether everything was written, and the message should name the file, or say it is the PLY stream when the caller opened the stream. Separately, kept elements and other-properties records should stay usable after their input file is closed.

Today the item writers call exit when fprintf or fwrite refuses data, and the close path exits when fclose fails to flush. is_writing exists only so that a failed close ends the process. The file record also owns the other-properties records handed out by ply_get_other_properties, and the kept-element lists are reference-counted through holder_count across every file that holds them. That ownership ties them to file lifetimes, so a file written after the input is closed can depend on records that have already been released.

I want write failures to be sticky state on the record. The first failure sets write_failed and saves errno in write_error, and after that nothing more is written to that file. ply_close_file becomes int-returning and prints one message, "PLY ERROR: can't write <name>: <strerror>", or "the PLY stream" when file_name is null. To have a name, the record keeps a copy of it, and releaseFileRecord frees it. The item writers become bool-returning helpers and do not exit. Bad types are a separate case and should still go through failWithType. For ownership I am dropping reference counting and moving both kinds of kept records into a process-lifetime registry that is never destroyed. They stay reachable, and the header comment documents that they outlive the file. This is simpler than tracking holders correctly.

The test should use a symlink to /dev/full and cover one value, which fails only at flush, and 100000 values, which fail while they are written, for both ASCII and binary output. It should check the return value of 0 and the exact stderr text naming the opened file. A caller-opened stream should get the generic wording. Every caller of ply_close_file needs a look, since it now returns a status.